Parallel steps that run many times in a row, such as the sweeps of replica exchange, currently create and join a fresh set of threads on every call. That adds thread start-up cost to every step and gives no stable binding between a worker index and a thread. The goal is a reusable group of workers for one call. Each step should invoke every worker index exactly once, with index 0 on the calling thread and the other indices on the same threads every time. Writes made before a step must be visible inside it. Asking for zero workers should be treated as an internal fault.

Today sweep_replicas builds a vector of std::thread, one per worker up to W = min(workers, count). Each thread runs block(w) inside a try that calls QV_FATAL, and all of them are joined at the end. Any caller that steps repeatedly pays for W thread creations per step, and the calling thread sits idle while it waits. I want a StepWorkers object that starts W − 1 threads once. The caller acts as worker 0. Between steps everyone waits at a barrier, and run() hands a type-erased step to all workers and returns only once each has finished. The destructor sets stop_, meets the others one final time, and joins the threads, so no thread outlives the object. sweep_replicas becomes a one-shot user of the class. Its W gets clamped to at least 1 because count can be zero, and the constructor asserts workers ≥ 1 with the same "a replica sweep needs a worker" message.

I am writing the barrier myself with a mutex, a condition variable, an arrival count and a generation counter, rather than using std::barrier. The standard one can miss its wake-up where the runtime has no futex, as with mingw-w64. The generation counter keeps the barrier reusable: a waiter checks that the generation has moved past the value it saw, so a fast thread that comes round again cannot be confused with one still in the old phase. If a thread fails to start, the process must end, because the threads that did start would wait forever for the missing ones.

The test should cover W of 1, 2, 3 and 8 over many steps. It should check that size() matches W and that every index is called exactly once per step. Index 0 must run on the test's thread. The W thread ids must be distinct and must stay the same for every step. Each worker must read the value the caller wrote just before that step, which I verify by summing. A death test pins down the zero-worker fault message.